When the password generator fails, it clears its password box but leaves the strength meter showing the previous rating. "Use Password" also writes the value straight into the target entry's visible control with change events silenced. Because of that, whatever watches the target, such as a strength meter following the master password, is never told of the new value. Both should stay in step with what the user sees.

In Generate, a failed GeneratePassword call clears the buffer and blanks password_ with ChangeValue. The meter_ is not touched, so it still rates the old password. I'll call meter_->Update with an empty string on that path so it matches the empty box.

OnUsePassword currently turns on target_->SetQuiet, calls ChangeValue on VisibleControl(), then turns quiet off. That quiet setting probably also hides the change from listeners. The new database panel now has its meter follow master_ instead of being fed from UpdateSummary, so a silent write would leave that meter stale. I'll call the entry's own ChangeValue. That presumably updates both the masked and plain controls and notifies followers; I still need to confirm it exists on the entry and that it doesn't fire the record field's fit checks twice. WipeWxString on the local copy stays as it is. A test should drive "Use Password" through a modal hook and check that the target's meter reflects the inserted password.